In the default theme, the resize grip at the bottom of a resizable popup draws nothing. Users get no visual hint that they can drag to resize. It should show the same dot pattern the Office theme draws, in the default theme's own dot colour.

Right now CKitDefaultTheme::DrawPopupResizeGripper is an empty body with its parameters commented out, so the grip area stays blank. CKitOfficeTheme already draws the dots inline. Flag 2 gives a row of four dots centred three pixels below the top. Any other flag gives a three-dot triangle in the bottom-right corner. Each dot carries a COLOR_WINDOW highlight offset one pixel right and down. Copying that lambda into the default theme would duplicate it. Instead I lift it into a protected CKitPaintManager helper that takes the dot colour index. The Office theme keeps filling its face with kFace first, then calls the helper with kGripper.

The default theme calls the helper with a new constant of 38 for the dot colour and does not fill the face. That means pixels outside the dots keep whatever was beneath them. A test should cover both cases. For the row, check dots at x 12, 16, 20 and 24 on row 3 of a 40-pixel rect, their highlight pixels, and untouched ground at x 28 and at the origin. For the corner, check the three dots, and check that the fourth corner position (32, 4) stays empty.